The operations reference has to list every configuration key by hand, with its type, its default, what values it accepts and which security groups check it. That list drifts from the code. The registry should expose this itself, in a form a file could use, so the reference can be generated.

Today Configuration offers only Dump and DumpStr. They produce a text listing for the log, and DumpStr writes bools as 1/0, which is not how a configuration file spells them. Nothing hands back structured data. The type, the value, any always-on validator and any group validators live in separate maps (mTypeMap, the per-type value maps, mValidatorMap and the authentication, TLS, authorization and ZK-security maps). A reference generator cannot reach them without parsing text.

I will add a ConfKey record and a Keys() method that walks mTypeMap under mMutex. It formats each value the way a file writes it, with bools as true/false, and attaches the validator. It ORs in every group whose map holds the key and leaves CONF_GROUP_ALWAYS when none does. Where a group map holds the key, its validator replaces the always-on one, so a key in several groups ends up with the last group's validator. The order should come from mTypeMap, which is probably sorted. The mf config table probably needs a matching row accessor for the same reference.

Tests should pin down that a registry which read no file returns the defaults, that bools come out as true/false, that keys are in sorted order, and that a TLS-checked key carries the TLS bit and a validator.